The include lists in the encode sources are out of alphabetical order: "encode/EncodeStop.h" comes after PrivateFolder in one file and after StopForwarding in another. One RunAttempt signature also wraps further than needed. This should match the project's formatting conventions so format checks and future diffs stay clean.

In this file the quoted "encode/..." includes are alphabetical except EncodeStop.h, which sits at the end after PrivateFolder.h. It belongs between EncodeRoom.h and FfmpegLog.h. The other file has the same problem with StopForwarding.h placed before EncodeStop.h. The RunAttempt declaration also splits its trailing parameters over two continuation lines. The final parameter, AttemptFile& made, fits on the same line as termination, which is probably what the formatter's column limit produces. I am only moving lines, not adding or dropping includes.

Reordering headers can expose a header that depends on an earlier include by accident. I should check that EncodeStop.h and StopForwarding.h each compile on their own. Otherwise nothing changes in behaviour: same parameters, same order, same types. The best confirmation is that the build passes and the formatter reports no further changes. There is nothing new for a unit test to cover.